The per-frame time step limits (1/240 s to 1/15 s, with a 1/60 s fallback) and the pixel rounding helper are duplicated across the field stage, the state stepping code and the sizing code. They should live in one place, so that every simulation steps time the same way and the limits cannot drift apart.

Right now this file keeps roundScaled inside an anonymous namespace. Another file has its own identical copy, along with kMinStateDt, kMaxStateDt and kResetStateDt. FXBase::runFieldStage repeats the same three values as kMinFrameDt, kMaxFrameDt and kDefaultFrameDt and calls std::clamp inline. Three copies of one rule can easily end up disagreeing. So I'm moving roundScaled out of the anonymous namespace and declaring it in the header. Next to it goes a clampedFrameStep function that clamps between private kMinFrameStep and kMaxFrameStep. The 1/60 s default becomes kDefaultFrameStep, an inline constexpr in the header, since both callers need it directly. I could have exposed all three bounds as header constants, but a function keeps the clamp policy in one spot.

The callers keep their own reset conditions. runFieldStage uses the default when lastPhysicsTime_ is negative or not earlier than now. stateStep resets on justMade, a negative last time, negative elapsed, or a gap over kStateGapSeconds. A test should check that clampedFrameStep returns exactly 1/240 and 1/15 at and beyond its bounds, and passes in-range values through unchanged. It should also check that roundScaled rounds halves away from zero.